Module verification runs on a single thread, which is slow on large programs. The type checker already fans its per-function work across threads. Verify should be able to do the same when given a thread count, and the benchmarks should measure single-threaded against multi-threaded verify.

Today type_check_in_order spawns threads itself. It reserves threads - 1 std::jthread helpers, each running work, and catches std::system_error if a thread cannot be created, so whatever threads do start, the caller's included, share the rest. Then it calls work() on the caller and joins by scope exit. Verify needs the same pattern once it takes a thread count: the benchmark now calls p.module.verify(n) with n of 1 and 8. I don't want two copies of that spawn-and-fallback logic, so I'm moving it into a shared run_on_threads(threads, work) in utils/in_order.hpp. That also drops the <thread> and <system_error> includes here.

Edge cases carry over: threads == 1 must spawn nothing and just run work, and a failed spawn must still finish the work on the caller. The outcome loop after the call relies on every helper having joined before it returns, so run_on_threads has to keep that guarantee. Tests should check that the type checker's results stay the same at 1 and several threads, and that verify with several threads agrees with the check-by-check path.